A range whose element count is finite but too large for a size_t, such as one running to 1e30, gets an undefined count today. Such ranges should instead behave as effectively endless, so a loop over them runs until the code leaves it or the user stops it.

Right now rangeCount computes the count as a double, with a few-ulp tolerance so that 0:0.1:1 still gives eleven values. It raises Q:outOfMemory only when that double is not finite. Otherwise it static_casts the value straight to std::size_t. A finite count at or above 2^64 cannot be represented in size_t, so that conversion is undefined, and the loop length could end up as anything. Raising outOfMemory for these counts would also be wrong. A loop over a huge range is a legitimate way to write "repeat until break", and it never needs to hold every value at once.

So I clamp instead. When the count is at least 18446744073709551616.0, which is 2^64 and exactly representable as a double, I return std::numeric_limits<std::size_t>::max(). The largest double below 2^64 still converts safely, so the comparison has to be >= and not >. I still need to check whether callers that materialise a whole range allocate from this count, because they should keep failing cleanly. Tests should pin down a for-loop over 1:1e30 that breaks early, the boundary at exactly 2^64, and the unchanged 0:0.1:1 count.